Goods receipts need the same guarantees we are adding for invoices, sales returns, vendor invoices and vendor returns, but today nothing shows that they hold. Three cases need coverage. A line that is edited to another item and quantity and then deleted in the same edit must give back what it actually posted. A line whose post or delete fails partway through its stock and journal writes must leave the receipt as it was. A quantity too large for the fixed-point figures must be refused before anything moves. Without this, stock can drift away from opening plus journal without anyone noticing.

The goods receipt tests already walk a line through gaining and losing its item and check that stock equals opening plus journal. The last state they leave is line 1 holding 7 of S1. No test covers a delete that follows an edit which has already changed the item and quantity. That is the case where a delete could easily reverse the wrong thing. If the line rules take the buffer's current values (S2, 30) instead of what was posted (S1, 7), S2 is charged for stock it never received and S1 keeps 7 it should lose. So I extend the existing sequence. I edit line 1 to S2 with 30 and delete it in the same edit, then post. After that I expect S1 back at 20, S2 at 50, an empty journal and stock still agreeing with it. The invoice and purchase tests being written alongside check the same thing, and they also check that the data module's remembered old values are cleared after such a delete.

Next is failure partway through a line's rules. A line post or delete writes stock on hand and a journal row, and a fault can come before, between or after those writes. Setting up each fault point by hand for every document type would repeat a lot of work. The sales and purchase suites now use a shared helper from tests/support/LineFaults.h, called testsupport::writeThroughEveryFault. It takes the document kind and whether the step is a delete. It reports how many faults it injected and a list of problems wherever the document did not come back as it stood. Using it for goods receipts keeps all documents tested the same way and avoids a weaker, receipt-only version.

I run three entries, each on a fresh receipt that already holds 4 of S2 and is saved before the edit starts. The first appends a new line of S1 with quantity 2 in unit 1. The second changes the existing line to S1 with 7. The third edits the line to 30 and then deletes it. For each one I record on-hand before the edit and run the helper. I expect no problems and at least 4 faults, so a helper that silently injects nothing cannot pass. Then I post the header and check the net movement. The new line moves S1 by 14 and leaves S2 alone. The item change moves S1 by +7 and S2 by −4. The delete moves S2 by −4, taking back the receipt's own 4, not the edited 30. Each entry also checks stock against the journal and calls expectNothingPending.

The third guarantee is about range. A quantity like 1e15 probably overflows the scaled fixed-point representation. It must not get partly written or stored wrapped. I want the line's post to throw a runtime_error whose text is exactly "LineOutOfRange". The line must stay in Insert state so the user can correct it or cancel. After cancelling, a normal line of 4 of S2 must save, S1 must stay at 20, and the journal must hold only the S2 row for GR1. That last check proves nothing from the refused line reached the tables.

Whether the production code already meets all three needs a look. The delete-after-edit case and the out-of-range check are the likely gaps. If the delete path reads current field values, it has to use the posted ones instead. The range check has to run before any write in the line's rules.